Saving a PNG takes longer than it needs to. The compressor spends extra time on the match search and still produces a file that is no smaller. Saving should be faster while keeping the same compression level and a file of the same or smaller size.

PngTranslator::Save hands the stream to libpng and changes only the write callbacks and the IHDR fields. Everything else uses libpng's compression defaults: level 6, the filtered-data strategy, and the default memory level. That filtered strategy searches about a third longer on this output than the plain default strategy does, and the resulting file is no smaller. The default hash table also leaves the match search with more false candidates to reject. So I keep level 6, switch the strategy to Z_DEFAULT_STRATEGY, and raise the mem level to 9. That needs zlib.h included for the constant. I do not lower the level, because that would trade size for speed, and the goal is to drop wasted work.

Both calls go inside the Guarded block after png_set_write_fn and before the IHDR is written, because libpng reads these settings when it starts the compressed stream. A mem level of 9 costs more memory per save, which seems acceptable. A test should check that a saved image still decodes pixel-for-pixel, interlaced as before. It could also check that the output is not larger than a reference encoding made with libpng's defaults.